One schedule row that another client wrote badly currently stops the whole due-schedule pass. For example, a schedule name stored as a BLOB by the desktop application or the sqlite3 tool makes selecting due schedules fail outright, so no schedule runs and nothing is leased. Only the schedule at fault should fail. It should still be leased so its failure can be recorded, while the other due schedules run as usual. A row whose id is not text cannot be named, so it should never be picked up. Releasing a lease should leave every row exactly as it was selected.

Today, acquiring due schedules parses every selected row strictly. One bad column aborts the whole call, and the existing test pins exactly that. With a BLOB written into `name` of its only row, `acquire_due_schedules` returns the error "Invalid column type Blob at index: 2, name: name" and leaves that row without a lease. The strictness sits in the right place, which is `parse_schedule_row`, but it is applied at the wrong level. A single unreadable value held by another client makes the worker unable to run any schedule, and it happens on every pass until someone fixes the row by hand.

I keep `parse_schedule_row` strict. Loosening it would let odd types leak into code that assumes text. Instead the acquisition step catches the parse failure per row. It still returns that row as a due schedule, with the parse error carried in an `unreadable` field next to whatever the definition could hold. The test expects the name to come through as "A", from the BLOB x'41', so the definition is filled in loosely while the flag says it must not run. The row is leased like the others. That matters because `mark_schedule_failure` needs the lease owner to record `last_error` and drop the lease. Skipping the row without a lease would leave it failing silently forever.

There is one edge I have to handle apart from the rest. An id that is not text at all, for example x'0102', cannot be passed to any later call that looks a schedule up by id. So such a row has to be left out of the selection entirely, neither leased nor returned. The limit must then count only rows that can actually be served. In the test, six rows have staggered `next_run_at` values and the limit is 4. One row has a blob id, so I expect blob-name, ok, ok2 and ok3, in that order, and ok4 is left for later. Leasing must also not rewrite the stored value. After the lease, the name must still read back as X'41' in quote mode, so every update stays narrow and touches only the lease columns.

Release needs the same care, because a lease can be given back while other writers are active. When `release_schedule_lease` receives a DueSchedule, it should clear only the lease. It should do that only if this worker still holds the lease, and it should not write back the definition it read, so failure_count, backoff_until, last_error, last_run_at and run_at stay untouched. If the desktop app edits a row in the meantime, the edit (prompt, updated_at) must survive. If another worker took the lease over, its `other:1` lease must stay. Afterward, the rows whose lease was released must be due again at once.

To check types exactly I drive the real `sqlite3` program as the other client, in `.mode quote` so that types are visible. That needs the child-process helper from the test support code, and a skip via `ORVIK_REQUIRE_PEER` when the program is missing. Seen through that client, the whole-row dump of the recurring and one-time schedules must be byte-identical before the lease and after the release.

Elsewhere, the dispatcher has to turn an `unreadable` entry into a failed schedule run for that schedule alone. The dispatch and stop tests are probably being widened in the same spirit, and the dispatch path still needs a careful look.